Several desktop tests each carry their own copy of the code that finds a window's X window and sends a real pointer click at a point through xdotool. The copies differ: some ignore failure, and one asserts on the exit code. The tests should share one click helper that reports whether the click actually went through, so that a failed click is visible instead of silently lost.

At present, the page-clicks test, the start-page test, and a test class with a click_main method each declare x_window_id themselves. Each casts the window's impl to gtk::GtkWindowImpl, builds an "xdotool mousemove --window … click 1" command, and calls std::system. The page-clicks version discards the result. The start-page one asserts that it is zero. None of them checks whether x_window_id returned 0 for a window that is not realised yet, so xdotool gets a bogus id. I'm moving the x_window_id declaration and an inline click(window, x, y) into the shared test support header, which now pulls in gtk_window.hpp and cstdlib. It returns false when the impl is not GTK or the id is 0, and otherwise returns whether the command exited 0.

Returning a bool rather than asserting inside the helper lets each caller decide. The polling clickers can ignore a miss and retry, while the retry-button step wraps it in ASSERT_TRUE. Each caller then drops its own includes and declaration. A test should show that the start-page retry still fails loudly when the click doesn't go through.